When a mouse button goes down and comes back up inside one frame, as with a touchpad tap or a tool's instant click, the desktop loses the click. The left button can stay captured or pressed, and right and middle clicks can be half-delivered. Such a click should count as a whole click on the component under the mouse and leave nothing captured. Several edges within one frame should each take effect, in order, so double clicks still work.

Today RouteMouse calls RunLeftButton once per frame, passing whether the left button was pressed and whether it was released. The right and middle buttons use a RightState/MiddleState check that only looks for a press while the button is up, or a release while it is down. When both edges land in one frame, the machine takes the press and drops the release, so a capture or pressed state can stay behind. Because the snapshot has only the edges and the held state after the frame, I work out the order from what the machine believed before the frame and what is held after it. I then feed each edge to the machine on its own, which gives two or three edges in a frame.

To know the prior left state I need a public LeftButtonDown() on DESKTOP. It covers the pressed, second-press and dragging states. Tests can read it too. The right and middle buttons go through the same edge sequence in a small loop. I check Alive after every step. Tests should pin down three things. A one-frame click leaves no capture, no pressed state, the left button not down and the right and middle states at zero. The next click goes to another component. Sequences such as down-up-down within one frame end in LEFT_SECOND_PRESS with a double click counted.